The link interface that a device uses to reach its bus lives under the Linux hidraw code and carries a hidraw-specific name. Nothing about it is hidraw-specific, though. It should become a platform-neutral interface that other HID backends can share, without changing how HidrawBus behaves.

HidrawBus inherits from IHidrawBusLink, which it includes from Source/Linux/HidrawBusLink.h. make_device casts shared_from_this() to a weak_ptr of that interface and passes it to each HidrawDevice. The interface does little: it exposes hardware_bus() and read_failed_with_disconnect_error(path, generation). Neither depends on hidraw, so the Linux-only name and location are the only things stopping another backend from reusing it.

I am moving it to Source/HidBusLink.h and renaming it IHidBusLink. I am not adding a second interface or alias next to the old one, because that would leave two names for a single contract. Every user needs updating: HidrawBus's base list and include, the cast in make_device, FakeBusLink in the tests, the benchmark that builds a HidrawDevice with an empty weak_ptr, and probably HidrawDevice's constructor signature too. The IHardwareDevice comment refers to HidrawDevice::kWriteLimit, which probably needs checking against wherever that constant ends up. Existing tests should still pass once FakeBusLink is updated, and a build confirms that no stale reference to the old name is left.